Pulling the USB serial adapter while the program talks to a device does not behave well today. The hung-up line probably stays watched, so the event loop keeps getting woken for a file descriptor that will never deliver data. A read that is waiting for an answer may sit out its full time-out instead of failing. Later calls may watch the dead line again. A lost line should count as lost. Nothing should keep waking the loop for it, and every read, write and queue operation should fail at once. When the adapter comes back on the same path, the port should open again.

The serial layer maps COM ports onto pseudo-terminals and watches each open line with notifiers so that incoming bytes get buffered. A hang-up on such a line makes it readable forever, with nothing to read. If a notifier stays armed, the event loop spins on it. I still need to check how the read path handles this case. It probably treats end-of-file or a hang-up like an empty read and keeps polling until SetComTime's limit, which here would mean ten seconds for a device that is already gone. Then the failure would be counted as a time-out, not as a lost line.

The fix belongs in the serial layer, not in the program. On the first sign of a hang-up, whether it shows up in the notifier callback or inside a blocking read, the port should be marked lost and its notifiers disarmed. After that, ComRdByte returns RS232_READ_ERR, ComWrt returns RS232_WRITE_ERR, and GetOutQLen and FlushInQ return negative values without touching the descriptor. I prefer this to letting each call find the dead descriptor again. A call that finds it again would be free to re-arm a notifier as a side effect, and that is exactly the regression to guard against. Closing and reopening stays with the caller, so that a fresh ZELKWD2_Open on the same path can work once the adapter is back.

Two moments matter. The first is a pull between exchanges, which is seen only through the event loop, so the test has to run QCoreApplication::processEvents before asking. The second is a pull while a read is blocked waiting for a silent device. There the read itself has to notice the hang-up and return an error well before the time-out. I also need the failed operations after the loss to register no timed-out reads, and a second processEvents to show that nothing got armed again.

For the test I need seams to query the state: Rs232_LineLost, Rs232_ArmedNotifiers, and the read counters with a reset. The simulator has to publish its line on a fixed link path inside a mkdtemp directory, with KWD2_COM1 pointing there, so that unplug and replug bring the line back on the same path, as an adapter does. That needs stdlib.h for mkdtemp and setenv, and the QtCore include. Both moments run in one loop. Each pass reopens the port, does one good exchange to prove a notifier was armed, then pulls. After a pass it replugs and clears the Silent fault, so the second pass also proves that reopening works.

At the program level, the same loss should close the port, reset the port ring and stop measuring. It should also show the expected error codes. The soak test should include the pulled adapter among its random causes.